Some rows in the day table were written by another program using code page 950 byte pairs that map to the same character as a different pair, or that end with a lone lead byte. Today, picking such a row from the grid and saving it without edits can change its stored bytes or add a second record. Deleting it, or removing it from the grid, can miss the stored row entirely. Saving an untouched record should leave it as one row with the same bytes, and both delete paths should find and remove it.

The form loads the rows for a day into ClientDataSet1 and shows them in the grid. Clicking a row fills the edit fields. SpeedButton1 saves after asking "是否要修改原資料?", and SpeedButton4 deletes after a confirmation. A grid-side removal also exists. All of these probably rebuild the key and field values from the displayed Unicode text and encode it back to code page 950 when they write or match. That round trip is lossy. Several 950 pairs decode to the same character as another pair (the A2 CC pair reads as the numeral ten, like a more common pair). A trailing lead byte with no trail byte has no character at all. Re-encoding then yields different bytes. An UPDATE or DELETE keyed on those bytes matches nothing, and a save may insert a new row next to the old one.

I can't make the codec round trip lossless, because the mapping is many-to-one and the lone lead byte is simply invalid. Matching loosely in SQL would be fragile, and it could hit the wrong row when two stored ids decode to the same text. So the records need to carry the bytes they were read with. The original EMPLOYEE_ID bytes identify the row in UPDATE and DELETE statements. When the user leaves a field unedited, its original bytes get written back instead of the re-encoded display text. That applies to the other text column as well, which in these rows holds the odd pair followed by "x", or "Amy" with a trailing lead byte. Only fields the user actually changes go through the encoder. The save path, the SpeedButton4 delete, and the grid removal all have to use the stored bytes. I still need to check whether any duplicate-key lookup before an insert does its own comparison, since it would need the same treatment.

For edge cases, the lone lead byte must survive display and be matched exactly on delete. Ids that differ only by a pair which decodes the same must stay distinct rows, so nothing may merge them through their decoded text. Ordinary ASCII ids must behave as before.

The test inserts ten ids, each built from "K", an index and one of these pairs, plus one id "L" whose other text field ends in a lone lead byte. It snapshots the whole table ordered by EMPLOYEE_ID and loads the day, expecting 11 records. Then it clicks each row and saves with "Y", checking that the single prompt text appears each time. The table must afterwards equal the snapshot byte for byte.

Next it selects the row holding the numeral-ten pair and deletes it via SpeedButton4, answering "Y" then "N" and expecting two prompts. It checks that 10 rows remain and that the K4 id with the A2 CC bytes is gone. After that it removes row 10 through the grid and expects 9 rows, with no row "L" left. Finally it asserts that no errors were reported.